The directory entry page (Memory ID / Group ID) checks its name and MMSI fields with its own event filter and "edited" flag. The channel editor's frequency fields do the same with separate code of their own. Field validation should behave the same on every page. A blank name should bring back the stored name. A wrong-length MMSI should be refused under the directory caption, the way the User MMSI is.

Today DirectoryEntryPage overrides eventFilter, installs it on mmsi_, and keeps a mmsiEdited_ flag that the textEdited handler sets. validateName runs on editingFinished, and validateMmsi returns a bool. ChannelEditorPage repeats the pattern for its Rx and Tx frequencies, with edited(), validateFrequency and storeFrequency. Each page tracks edits and focus loss on its own, so the two can drift apart. I'll move this into a shared ValidatedField that wraps a QLineEdit. Its rules are an accept function that returns an optional normalized text, a store callback, an error caption and an optional display formatter. It also takes the page's state().flags and messages(). Here I drop eventFilter and mmsiEdited_, hold nameField_ and mmsiField_, and swap the validate methods for createFields, storeName and storeMmsi.

Edge cases: a blank name with no entry() is accepted as-is. A blank name with an entry falls back to entry()->TagName. The MMSI check goes through acceptedDirectoryMmsi with groupId_, and its text is formatted by directoryMmsiFieldText. canLeave probably has to ask the fields whether they are valid. Tests should check that a blank name is restored, that a short MMSI is refused with IndividualDirectoryCaption for both Memory and Group IDs, and that the modified flag is set only on real edits.